In this AVM1 engine, relational comparisons and the Add2 operator convert object operands with the general primitive conversion. When valueOf returns an object, that conversion falls back to toString, which Flash Player does not do. As a result, `o + o` and `1 + o` yield strings where Flash gives NaN. A movie clip used in a comparison is also converted differently from how the player treats it. Comparisons and addition with objects should follow Flash's valueOf-first semantics, including which side gets converted and when, so that scripts produce the same traces and side effects as the player.

Today `abstractLess` and `onAdd2` both call `vm.toPrimitive` on each operand up front. That is the ECMA-style path: it tries valueOf and falls back to toString when valueOf returns an object. Flash's AVM1 is narrower. Equality already handles this correctly through `equalityPrimitive`, which asks valueOf only, and the existing test for it says "without falling back to toString". Comparisons and addition never got the same treatment. An object whose valueOf is Object's default (it returns itself) therefore gets stringified, and its user toString runs even when no string is involved.

For comparison I want a small helper built on `equalityPrimitive`. A clip, which `vm.host().isClip` recognises, takes part as NaN instead of being converted. If the left side's result is still an object, the comparison is simply false, and the right side is never converted, so its valueOf never runs. Only then is the right side converted, and if it is still an object the result is again false. Converting both sides first would run side effects in the wrong order.

For Add2 I reuse `equalityPrimitive` on any object operand. If either result is a string, the operation is concatenation. A side that is still an object is then passed to `toString` in its original form, so its toString runs only in that case. Otherwise an object-valued side counts as NaN in the numeric addition. The pop order stays the same: b first, then a. The existing string-length limit with abort still applies to the concatenation.

Tests should pin down four cases: toString traces exactly once for `o + "s"` and `"s" + o`, `o + o` gives NaN, and `1 + o` gives NaN. It is probably also worth covering a comparison whose left side stays an object, to check that the right side's valueOf is never called.